The side-by-side build test repeats the same four-way comparison (result, messages, statuses, written files) for every thread count, once on the successful path and once on the failing path. The copies are easy to let drift apart, and each hard-codes its own expected result instead of taking it from the in-turn run. I want a single shared way to say "this run ended exactly like the reference run", used by both paths.

In BuildsEndAsBuildsInTurn, for each of 2 and 4 threads, the test builds a Run with BuildOn and then checks four things against the in-turn run: messages, statuses and files are compared to the reference, but result is compared to a literal, 1 on the success path and 0 on the failure path. The two blocks are otherwise identical apart from the variable names, so any new field on Run, or any change in how files are compared, has to be made in two places.

I plan to add a static helper, ExpectSame(run, reference), to the MatrixElementStepTest fixture. It compares result, messages and statuses with EXPECT_EQ and files with EXPECT_TRUE on operator==, the same way as today, probably to avoid dumping large byte strings on failure. Making it static in the fixture keeps it available to SideBySideTest, which is presumably derived from it, without free functions in the file. I am using EXPECT and not ASSERT so that every difference is still reported, and the SCOPED_TRACE on threads still labels the failures inside the helper.

One point changes meaning: result is now compared to the reference run's result, not to 1 or 0. That holds only if the in-turn run's own result is checked against the expected value elsewhere in the test, which is probably already the case next to the checks of failedInTurn.statuses and of non-empty files. I still need to confirm that, or add those checks, so the test keeps fixing the absolute outcome and not only agreement between runs. The interrupted run keeps its own checks.